In a prefork server, each child that shares a listener answers only one SYN at a time. A peer that sends a SYN and nothing more can also hold a child's next answer back. Shared listeners should use all their handshake slots, as a lone process does, without a connection being answered twice by two processes.

Right now a listener counts as shared when `listen_forks`, stamped at `open_listener`, differs from `forks_so_far()`, which `count_fork` bumps in the parent and again at the child's start. For such a listener, `room_ahead` refuses a new SYN while any slot holds a finished handshake or one younger than `shared_ahead_ns`. That caps each child at one handshake ahead. The fork count is also only a guess: it says a fork happened, not that anyone else still holds the listener. I want to drop the whole mechanism, `listen_forks` included, and let `answer_queued` fill every free slot. A child that ends then takes at most one handshake per slot with it, and I'll reword the header to say so.

The real danger was a peer's resent SYN being read and answered by a second process. The card should handle that by dropping a resend of a SYN that is queued or was read lately. `listener_blocks` loses its unshared shortcut and always reads the twin's flags, falling back to `is_blocking` when that read fails. Tests should pin down that a read SYN's resend is counted as a duplicate and leaves the queue empty, and that a later resend queues again.